The daemon checks each URI of a connection record only by its leading scheme. libldap's ldap_initialize, however, reads one such word as a list that may hold several URIs, separated by commas or whitespace. So "ldap://down,ldapi://…" passes as ldap://, yet libldap would also try the ldapi socket, even when ldapi is not enabled. The LDAPS-only check and the TLS decision have the same blind spot. The wanted result: every URI that libldap would use from a word is judged, and a diagnostic names the refused word. libldap's own comma failover between allowed schemes still works.

Today schemes_allowed loops over the split URI list and runs strncasecmp on the start of each string. It accepts "ldap://", "ldaps://", and "ldapi://" only when options.allow_ldapi is set. all_ldaps calls is_ldaps on each string, and uses_tls calls std::any_of with is_ldaps. All three look only at the first scheme of a word. libldap takes the whole word and may parse more URIs out of it, so the daemon's view and libldap's can differ. A record can name an ldapi:// socket, or a plain ldap:// behind an ldaps:// one when the record asks for LDAPS, and slip past the check.

The fix is to read each word the way libldap reads it and judge every scheme it yields. I'll put that parsing in its own unit, a new header for LDAP URIs, as a function that returns the schemes of one word. That lets a fuzz harness call it directly. Then I'll write one template helper, every_scheme. It walks the words, gets their schemes, and fails on the first word whose scheme list is empty or holds a scheme the predicate rejects. It can optionally report that word, and it keeps the old rule that an empty list is false.

all_ldaps becomes every_scheme with scheme == "ldaps". schemes_allowed keeps its explicit empty-list diagnostic. It passes a predicate with the same three schemes and the same allow_ldapi condition, and builds the diagnostic from the refused word plus the COMM_DIR_SVC_URI_NOT_ALLOWED message. uses_tls becomes the negation of "every scheme is not ldaps", which means some scheme anywhere is ldaps.

I could instead pre-split words on commas in the caller. But that would copy libldap's grammar in scattered places, and it would still let a refusal name only a fragment. Parsing per word keeps the original word for the diagnostic and puts the grammar in one place.

There are edge cases. A word from which no scheme can be read counts as refused. In uses_tls, that same case, or an empty list, makes every_scheme false and so reports TLS. uses_tls is probably reached only after schemes_allowed has refused such input, and I'll say so in its comment, though the call order still needs a look. Comparison is on the extracted scheme text, so the new function must handle case the way libldap does. Mixed lists within one word matter most. "down,ldap://" with both plain ldap must keep working, because libldap's failover is a feature.

Tests should pin this behavior down. A fuzz target should check, for every word of a datagram's text and of a served start-operation record's URI, that the scheme parser agrees with the schemes ldap_initialize reports through LDAP_OPT_URI. It needs to include <ldap.h> and split words the same way the failover code does. An integration test, run as a hostile user, should cover three cases. An ldapi URI of a root-only socket behind a comma gets URI_NOT_ALLOWED. An ldap:// failover pair succeeds. An ldaps-then-ldap pair on an LDAPS record gets BAD_FIELD.